Enabling the "logger" service in the runtime always fails with "The Nodalink logger service is not available in this build of karv", even though the Nodalink logger server and bus participant exist in the codebase. The runtime should start a real logger TCP server when the service is enabled. It should mirror bus frames to connected logger clients, restart the server when host or port change, leave it running when only the Zeroconf flag changes, and tear it down when the service is disabled. Start/stop of the runtime must detach and reattach the logger's bus participant.

Today `applyLoggerStepLocked` treats an enabled logger as a failed start. It sets the "not available in this build" error, logs it, clears `ok`, and ignores `restarted` and `host`. `LoggerService::present()` always returns false, so the service can never be running. The runtime-hooks test `ServicesThisBuildLacksFailLikeAFailedStart` lists logger alongside nodalink, enetServiceBroker and externalCan. That entry has to go, because the logger will now be available.

I'm giving `LoggerService` an optional `NodalinkLoggerTCPServer` and an optional `nodalink::LoggerParticipant`. `present()` becomes "server has a value". The apply step then follows the pattern a diffing reconciler needs:
- Not present and not enabled: do nothing.
- Present but disabled: a full stop, which reports "Logger" as restarted.
- Present with the same host and port: leave it alone.
- Otherwise: stop for restart if present, then start.

A failed start keeps the failed-pass semantics by clearing `ok`. Comparing only host and port is deliberate. Zeroconf is publication metadata read through a new `loggerZeroconfEnabled` helper, and flipping it should not drop connected clients. Restarting on every services change would be simpler but would disconnect clients needlessly.

The stop path has several jobs:
- End the connection-log session.
- Detach the participant from the bus only if it is attached.
- Clear the server's event sink before stopping it, so late events do not land in a dead queue.
- Clear pending service events.
- Clear `lastError` only on a real stop.

A stop for restart must not push "Logger" itself, or a port change would report it twice. The runtime "stop"/"start" methods presumably need to detach and reattach the participant through `participantAttached`. That hook and `stopLoggerForShutdownLocked` still need a look to make sure they agree with the new fields.

The new test, `LoggerStartRestartStop`, should pin down each of these:
- Enabling on a free port reports `["Logger"]`, attaches the participant and records the port.
- A real client can connect.
- A zeroconf-only patch yields an empty restarted list.
- "stop" clears `participantAttached` and "start" restores it.
- A port change reports one Logger restart, updates the port and closes the old client's socket within the wait.
- `service.set_enabled` false reports Logger and leaves both optionals empty.